The console treats a decimal number written with a leading zero, such as 010, as an integer. It should stay text instead, so a value typed that way is not silently read as a number it was never meant to be. Prefixed forms like 0x1F, 0o17 and 0b101 must still count as integers.

Today integer_like strips one leading sign and then looks at the first two characters only when the text is longer than two and starts with '0'. If the second character is x, o or b (in either case), it switches the allowed digits to that base and drops the prefix. Otherwise it leaves the decimal digit set in place, so "010", "-007" and even "00" or "0_1" pass as integers. The fix is to decide up front whether the text carries a real base prefix. If it does not, any leading '0' followed by more characters rejects the text. That closes the gap the old fall-through left open. I can also fold the three separate prefix ifs into one choice of digit set and remove the prefix once, because by then a valid prefix is certain.

A lone "0", with or without a sign, must still be an integer. "0x" alone stays rejected. Underscores keep their current handling, apart from the new rule on a leading zero. Tests should pin "010", "-010", "00" and "0_1" as text. They should also pin "0", "+0", "0x1F", "0O17", "0b1_0" and plain decimals like "10" as integers.